Users can only add one game folder at a time, one folder per job. Dropping several folders onto the window should add them all, one after another in the order given. The window should stay responsive and refuse other commands while the folders are added.

Today LaunchAsyncAddGameFolder takes one picked folder and starts a background job that calls AddGameFolder once for it. StartBackgroundJob returns false when a job is already running. So a drop of several folders can't be served by calling the single-folder launcher in a loop: the second call would be refused while the first job runs. The clean fix is one job that walks a vector of folders in order. The existing single-folder entry point becomes a one-element call to the new one, so its callers keep working unchanged. The lambda captures the vector by value, so it stays valid after the caller returns.

Inside the loop I check StopRequested before each folder. A stop then takes effect between folders instead of only after the whole batch. The header needs the vector include and a declaration. The drop handler should skip the call when Busy or when the vector of folders is empty. A test should pin down three things: the order is kept, the loop stops early when a stop is requested, and a one-folder call behaves like before.